The benchmark still times footers computed from rows already read into the grid's model. The list window now gets its counts and sums from the database and reads rows a page at a time. The benchmark should time both of those, so its numbers match what users actually wait for when a list opens.

Right now the benchmark's run function times a full read of every row into the model. It then times ListQuery::footers(query.spec(), rows), which counts and sums over the model it was given. The list window no longer works that way. It asks the query for footers over everything the filter finds, and it fills the model through loadPaged, so a large member list opens without reading every row. A benchmark that only measures the old in-model footers says nothing about that path.

I'll replace that step with a timed call to query.footers() and relabel the line to say the database computes the footers. I'll also add a timing for reading the first page into the model, using loadPaged with an empty filter and a page size of 500. I'm keeping the full-read timing so both costs can be compared. Correctness is already pinned down by the list query tests, including pagesMakeTheWholeList.